When `MappedFile::create` is pointed at a path that already exists, it empties that file before reserving space for the new one. If the reservation then fails, for example on a full disk, the old file is left truncated. Any mapping this process still holds of it now reaches past the end of the file and raises SIGBUS on its next touch. This hits the journal when it re-creates an empty last segment. A failed create should leave an existing file exactly as it was, and a successful one should replace it cleanly.

Today `create` opens the path with `fs::OpenMode::CreateTruncate`, calls `fs::reserve`, and only then maps the file. The truncation happens before anything can fail. If `fs::reserve` returns EFBIG, the file on disk is already zero length. The journal probably still maps that segment, so the journal test's next append into it would raise SIGBUS rather than return an error. Skipping the truncate when the file exists and just reserving on top does not help. A failed reserve could still leave the file at a changed length, and the new contents would mix with the old. Instead I build the new file under a temporary name, the path plus ".tmp", and reserve and map it there. Only then do I rename it over the old file. On any failure, including a failed rename, I remove the temporary and leave the path untouched. The mapping must carry the final path, not the temporary one, so a private `create_at` takes both paths. When nothing exists at the path, it simply creates the file there directly. The header comment needs updating, since files are no longer "emptied when present".

The test runs in a child with a file size limit. It maps a 32 KiB file and writes near its end, then fails a 1 MiB create over it with EFBIG. It then checks that the old mapping still reads and writes its last page and that a reopen sees 32 KiB. After that, a successful 4096-byte create must give a zeroed file, the old mapping must keep its own bytes, and the directory must list only "seg", with no leftover ".tmp".